A "returns" alert fires whenever a figure follows a stored fail mark, even when that fail mark only means the engine blocked our queries. That reports a recovery the site never needed. A fail mark from a blocked engine should not count as a miss for "returns". A fail mark from any other cause should still count, and rules that compare figures should behave as before.

Right now the header's `Add` takes only a host and its stored values per figure. `Before` keeps the figure, the last shown value and the last real figure. `RuleFires` treats `kReturns` as true whenever the run gives a figure and `shownBefore == kFailMark`, so it has no way to tell why the fail happened. The history store probably records a source for each entry. If the recorder keeps the failure reason as that source, the baseline can check whether the last entry came from a blocked engine. I'll add a per-figure flag array to `Add`, defaulted to empty so existing callers keep compiling. I'll also add a `blocked` field to `Before` and carry it into the cell views.

The flag should hold only when the last stored value really is the fail mark. A leftover flag next to a real figure must not matter. `falls` and `changes` still compare `lastFigure` with `after`, so they stay as they are. Tests should cover a figure after a blocked fail, with the same value, a different value and no earlier figure, none of which fire. A non-blocked fail must still fire. The flag without a fail mark must do nothing, and falls and changes should work across a block.